A distribution summary (resNFe docZip) or a supplier's XML can declare an encoding such as UTF-7 or IBM037 (EBCDIC). In those encodings the markup is hidden from the shape limits that run before parsing, while libxml2 still decodes it and reads every attribute. Such documents should be refused before parsing, with a clear reason naming the declared encoding and the accepted ones (UTF-8, UTF-16, ISO-8859-1). The limits must keep holding in the accepted encodings.

Today `TXmlDocumento::Carregar` checks the shape limits in LimitesXml before handing the bytes to libxml2, and then lets libxml2 follow whatever encoding the declaration names. The bounds check probably scans the bytes expecting ASCII-compatible or UTF-16 markup. Under UTF-7, quotes are written as "+ACI-". Under EBCDIC the bytes for "<", "=" and quotes are entirely different. A root carrying thousands of attributes therefore slips past the count, and libxml2 then parses all of them. The fix is to turn away any declared encoding other than UTF-8, UTF-16 or ISO-8859-1 before the parser runs. It should also refuse a byte-order mark that the declaration contradicts, such as a UTF-16 mark with an ISO-8859-1 declaration. Teaching the bounds check every encoding libxml2 knows would be a losing race. An allow-list keeps it to the three encodings fiscal documents actually use. I am also updating the `Carregar` comment to say this.

In the distribution tests, the docZip error is built as "docZip inválido no NSU " plus the NSU, followed by the reader's reason. For the new cases the expected message is that prefix plus ": Documento XML recusado: a codificação declarada, %1, não é aceita (aceitas: UTF-8, UTF-16 e ISO-8859-1)." with UTF-7 or IBM037 filled in.

The summaries come from a shared `XmlCodificadoTeste` helper: a declared name, iconv's name for the bytes, the root name ("resNFe") and an attribute count (20000). The same helper drives the TXmlDocumento and import tests. Those pin down two things. In each accepted encoding, with and without a byte-order mark, a document with more than 32 attributes is still refused. And import writes nothing when it refuses.